The JSON run report says what each block decoded to and its verdict. It does not say where the block came from. A reader cannot tell from it which channel of a stereo recording carried the tape, or whether the signal was upside down. In recover mode it also cannot tell what helped: a plain read, a search that re-read doubtful pulses, or nothing at all. Each block in the report should state its channel, its polarity and the recovery's method and details, with null where no recovery ran. Tests should check these fields for mono, for a right channel played inverted, and for damaged tapes.

The run-report test checks leaves today. Each case runs the binary with `--report r.json`, feeds the file to the python script json_leaves.py through `/usr/bin/env`, and checks that the expected lines show up in its output. That run-and-check code lives inline here and again in the JSON writer test. The recover tests will need it too, so I am pulling it into one shared helper, `json_leaves(dir, file)`. It returns the script's output with a leading newline, or an empty string if the script fails. The empty string stands for failure, so this test checks that the result is not empty before it looks for any leaf, and prints the report if it is.

The report's block record gets an origin, carried in from `record_sync`. `write_block` writes `channel`, `polarity` ("inverted" or "as recorded") and a `recovery` object. The recovery is null when no method was set. Otherwise it holds `method`, `reading` (null when no reading succeeded), `readings`, `pulses_reread`, `wrong_chance` and, where readings were merged, the takes. After writing a block, the record used to be reset with a designated initializer. Now it is value-initialized and then has `array_open` set. That is probably easier to keep correct as the record grows.

For the tests, mono is not enough, because it always says channel 1 and as recorded. I am adding a fixture, kRightInverted: a two-channel WAV where the tape is on channel 2, inverted, holding a small image "R" at 0x4000. One case converts it with `-r --channel 2`. It expects a written verdict, channel 2, polarity inverted and recovery null, since default conversion does no recovery. A second case runs `--recover` with no channel given. That tests the real question: does recover find the right channel and the polarity by itself? With a clean signal it should need no re-reads, so `pulses_reread 0`. The plain convert case gains channel 1, "as recorded" and recovery null. "as recorded" holds a space, so it goes through `hex()` like the other spaced strings. The plain recover case expects method read, reading 1, and a null `wrong_chance`.

That null wrong_chance is an edge case. A plain read estimates no chance of being wrong, so the writer must print null, not 0. The other test file asserts the same rule from the other side: only a search estimates a chance, and never writes one above a millionth. I am pinning both sides.

The case table has grown past what fits on one line, so I am dropping the clang-format off/on guards and letting the formatter break each case into fields. That reads better than very long lines now that each case has more leaves.

Beyond this file, the recover test's report rows gain per-row recovery leaves. Its `test_images` helper moves into the shared helpers so other tests can use it. The run harness also learns a full-disk mode, though that belongs to a separate concern. I still need to check that every caller of `record_sync` now passes an origin.